The compose tests have grown into long case tables in which many rows check the same rule again, with small variations. The same has happened in the common-words, meta-tag and path tests. Reading and maintaining them is now slower than it should be, and a failure is harder to trace back to the rule it breaks. I want each of these suites cut down to a lean set of cases, one for each distinct behaviour (limits, phrase handling, encodings, messages, list formatting). The suites should still pin the rules the output depends on, and each remaining case should say plainly what it checks.

Today KeywordsMetaTag runs about twenty rows over six tables. These are seo, long_word, zeros, russian, cafe and japanese, plus a SeoDesignWeb helper. Many rows restate a rule another row already pins. The plain SpaceAfterComma and ForwardSlash joins, the sixth-keyword variant of the five-phrase maximum, the empty-piece count, the PreserveCase "Web Tips" row, the non-numeric-field row and the all-zero table all belong to this group. NoWordsMessage has three rows, and WordList opens with a seo/design/web row that only restates the column widths. RankFieldWidensForFiveDigitCounts builds its words with snprintf into a char buffer, which is the only reason the file includes cstdio.

I want to keep one row for each behaviour that could break on its own. For the keyword tag these are:
- phrases joined by bare commas, with words inside them left out;
- the keyword maximum reached by the phrases alone;
- phrases exceeding both maxima;
- trimming and lower-casing of the phrase field;
- quotes and angle brackets written as references and counted as written;
- the exact-fit byte limit at 41 against 40;
- the uncounted blank after a comma;
- the length test running before the phrase test;
- byte counting in the page's encoding.

For that last rule, the two Russian rows that have a limit are enough. привет ends the tag at 43 bytes in UTF-8 and at 37 in windows-1251, so the limit visibly depends on the encoding. The limitless Russian rows add nothing beyond that.

With SeoDesignWeb used only once after this, I'll inline it into KeywordsMetaTag and keep its value comment. I'll also inline the Russian strings rather than keeping the privet and mir variables, since the mir and cafe tables go away. The comment "41 <= 41: design fits exactly" currently sits above the quote row. It belongs directly above the MaxNumBytesInMetaTag = "41" row, so I'll move it there.

The PhrasesThePageCannotHoldAreRefused test, along with the cafe and japanese rows, covers refusal and references for characters the page cannot encode. Dropping them removes that coverage from this file. It still needs a look whether CheckPhrasesEncodable and the reference fallback are exercised elsewhere, perhaps by a golden page. If they are not, I should keep a single row for each. Once that test is gone, nothing here uses DescribeBox, so the fake_view include can go as well.

For NoWordsMessage I'll keep two settings, (1, 1) and (2, 3). Together they cover the singular "letter" against plural "letters", and "once" against "N times". I'll note that the "twice" wording is shown by the golden no-words page rather than here. Each pair must still give the same text from ReportNoWords, ListWords and GenerateKeywordMetaTag. In WordList I'll fold the column-width note into the alpha/beta row's comment, since that row already shows the widths.

In the rank-width test I'll build the names as "w" plus the last five digits of 100000 + i. That gives the same zero-padded names, "w00001" through "w10000", without a buffer or cstdio. The test's row width and ordering assertions therefore stay valid.

The sibling suites get the same treatment. The common-words cases lose duplicated script and BOM rows and the missing-file or folder cases. The meta-tag listing gets a compact notation expanded by Fill. The path and match tables keep one row for each rule. That needs a tuple include in two of those files and cstring in the meta-tag one. After the trim, every test should still pass unchanged against the current code.